In the default-database chooser, clicking a different database kind in the list lists its tables twice. With an unreadable file, the user sees the "unrecognised database format" message twice. One click should switch the kind and list its tables exactly once.

Right now comboDBList has two connections that both call comboDB_Click. The itemClicked handler calls it every time. The currentRowChanged handler calls it only when the row is valid and comboDB's text differs from the item's text. A mouse click on a new item first changes the current row, which runs comboDB_Click and updates comboDB. Then itemClicked fires and runs it a second time, so an unreadable file gets reported twice. I'll guard itemClicked with the same text comparison that currentRowChanged already uses. By the time the click arrives, comboDB already shows the kind, so the second call is skipped. A click on the kind already shown then changes nothing.

I could drop the itemClicked connection altogether and rely on currentRowChanged. I'd rather keep the guarded handler in case a click lands without the row changing while comboDB shows something else. Keyboard navigation still goes through currentRowChanged. The test should send a real press and release on item 1's rect and check that comboDB switches kind and that exactly one message box appears.